The gallery produces sheets that compare many presets, but only through their diffuse and normal maps. Nothing shows, for one preset, every map the library can generate side by side. That makes it hard to check that specular, roughness, metallic, AO, ORM, height and the GL-style normal look right and differ from one another. I want the gallery to also write a single labelled sheet with all of one preset's maps. The preset should be selectable with `--maps-preset`, and an unknown preset name should be rejected with an error that names it.

Right now composeSheet stacks each entry's diffuse over its normal and centres a label underneath, all inline. labelScale only accepts SheetTile. The new sheet is a single row of tiles, one image per map, so it needs the same label drawing for a different type of entry. I'll move the label code into a drawLabel helper and make labelScale a template over anything that has a label. The existing sheet then keeps behaving exactly as it does now.

To get the maps, I'll call proctex_generate once with PROCTEX_MAPS_ALL and walk a fixed order of nine maps. Height16 has to be read through proctex_maps_height16 and scaled from 0..65535 down to 0..255. The other maps come from proctex_maps_pixels with either 1 or 3 channels, so a fromPixels helper in the image code should convert both to RGB. If a map comes back null, I'll free the result and report which map it was, using its file suffix taken from mapPath so the wording matches the file names. If generation fails, the library's reason becomes the error. The CLI option checks the preset with findPreset. writeMapsSheet should check it again, because settings can reach it without going through the CLI.

The test needs to pin down the layout: nine 128-pixel tiles with 12-pixel gaps inside 16-pixel margins, a 30-pixel title band, and a 26-pixel label band. It should check that all nine tiles are pairwise distinct, which catches a map being drawn twice or left blank. Each label band needs at least some bright pixels. Finally, an unknown preset must make writeMapsSheet return false with an error that contains the preset's name.